The CpuInfo header does not match the project's formatting style. The template declarations put the template head on its own line, and the vendor-string loop body runs past the line length limit. Bring this header into line with the formatter's output so that running the formatter leaves it unchanged and style checks stop flagging it. Behaviour must not change.

This is a pure formatting pass over the CpuInfo header. In two places the "template <class Query>" head sits on its own line above what follows. One is the declaration of the static build function inside the struct. The other is the out-of-class definition of CpuInfo::build. The style the formatter applies probably allows short template declarations to stay on one line, so I join each head to the line that follows it. The inner loop that copies the bytes of vendorWords into the vendor buffer is a one-liner that is too long. I break it so the assignment to vendor[w * 4 + b] sits on its own indented line under the inner for.

I am not reshaping any logic. The byte order stays leaf0[1], leaf0[3], leaf0[2], the shift stays 8 * b, and the vendor comparisons against "GenuineIntel" and "AuthenticAMD" stay as they are. I also avoid adding braces or other edits the formatter would not make itself. No new tests are needed. Existing tests of build with a fake cpuid query should pass unchanged, and rerunning the formatter on the file should produce no further edits.